The settings tests still build and write the settings file through the bare collection of forms, while every read already goes through the fake set of neighbours. The view camera's pan, distance and azimuth are also still set and checked on the settings record, though they now belong to the view. The suite needs to reach both the write path and the camera the way the program does. The file each test writes must stay the same byte for byte, so the golden files and line checks keep proving that nothing in the format moved.

Today this test file writes and images the settings with `ombrix::test::formes()`. That covers `ECRIRE_REGLAGES`, `image_reglages`, `enregistrer_reglages` and `ENREGISTRER_SI_PERMIS`. Reading, through `LIRE_REGLAGES` and `LIRE_REGLAGES_CHOISIS`, already takes `ombrix::test::voisins_factices()`. In the fixture's setup, `VUE_PAN_X` is set to -40 directly on `reglages`, and `NumberFormsFollowTheLocale` then expects line 25 of the image to read "-40 ".

Two things have moved, and the tests no longer match them. First, the write side now takes the same neighbours object as the read side, so the writer can reach whatever it needs beyond the forms. Second, the camera values have left the settings record and now sit in a camera object that the test helpers expose. Writing line 25 from the camera is probably why the writer needs the neighbours: the forms alone cannot give it the view. The other test files in this change already make the same swap. They also check `VUE_DISTANCE`, `VUE_AZIMUT` and `VUE_PAN_Y` through `ombrix::test::camera()`, so this file has to follow with no change in behaviour.

One option is a small helper in the fixture, or an overload of the writer that still takes the forms and builds neighbours from them. That would keep the old form of call alive and hide which path the program really takes. I prefer to pass `voisins_factices()` at every call. It is the same object the reads use, so a write right after a read in one test works on one shared state. That is exactly what the round-trip tests assume. In the fixture I set the pan through the camera helper instead of `reglages`, with the same value of -40. The rest of `remplir()` does not change.

The edge cases are the byte-exact ones. `WritesTheGoldenFileAndReadsItBackByteForByte` writes the file, compares it with the golden file, reads it back and writes AGAIN.SET, which must match. If the camera value were lost on the way through, line 25 would differ and the test would fail. That makes it the test that proves the pan now travels through the camera, both when written and when read back. `FailedWriteKeepsTheOldFile` still has to show that an interrupted write and a write to a missing folder leave the old file alone and show no message. `UnwritableSettingsStayAndTheUserIsToldOnce` still expects exactly one message after `enregistrer_reglages` and `ENREGISTRER_SI_PERMIS` run back to back. `GarbageDoesNotCrash` and `TextsNeverBreakTheLayout` still expect 581 lines.

Beyond this file, the golden files in the test data should not need to be regenerated. If `OMBRIX_UPDATE_GOLDEN` would rewrite them differently, the move has changed the format, and that would be a bug, not something to accept. The window tests and the line 98 to 310 tests make the same swap. The dialog tests now take the dialog's answer as a return value rather than a string in the window state. That one does not touch this file, but it should build together with it.

What the tests must pin down stays the same as before. The written image has 581 lines, in the locale's number forms, with line 25 carrying the camera pan. A write, read and write cycle gives identical bytes. Failed writes leave the previous file in place. I want no new assertions here, only the same checks running on the new path. Passing golden tests would then show that the camera move and the new writer signature kept the format intact.